Wallet charges that are never finished stay "pending" forever, in the charge record and in the user's transaction history. The test payment page can still settle them hours or days later. That page, and the charge flow that sends users to it, should only exist on services started with `--sandbox-payments`. Otherwise starting a charge should be refused. Separately, an administrator setting a balance can overwrite a top-up or purchase that happened after the list was loaded. When the admin passes the balance they saw as `expected_balance`, a balance that has moved since should be rejected, not overwritten.

Right now `start_charge` writes a pending row into `wallet_transactions` and a matching pending row into `charges`, keyed by a random authority. After that, `find_charge`, `settle_charge` and `verify_charge` only read the status or act on it. Nothing ever moves an abandoned charge out of "pending". `set_balance` reads the old balance and overwrites it unconditionally. It writes an adjustment row only when the value differs. The route passes just the new balance.

There are three problems. First, a charge needs a lifetime, so I am adding a constant of one hour next to the rial limits. Once that time passes the charge can no longer be paid, and both the charge and its history entry should read "failed". Second, the mock payment page settles whatever authority it is given, so the routes will 404 unless `sandbox_payments` is on. With the page off, `start_charge` would hand back a payment URL that leads nowhere, so it should answer 503 instead. Third, the admin overwrite is a lost-update problem.

For expiry I will expire lazily rather than run a background sweep. The service has no scheduler that I want to lean on, and every place that observes a charge already goes through this file. A helper runs two UPDATEs with a cutoff of `app.now() - kChargeLifetimeSeconds`, using `created_at <= cutoff`. The first marks the linked wallet transactions failed, selecting them through a subquery on charges that are still pending. The second marks the charges failed. The order matters: if the charges were updated first, the subquery would find nothing. The read paths (`wallet_transactions`, `find_charge`, `verify_charge`) call a version that opens its own write before their read. `settle_charge` calls the overload that takes the connection, inside its existing write. That keeps the expiry and the settlement in one transaction, so a charge cannot cross the deadline between the check and the credit. Expiring only in the status lookup would leave the history list showing "pending". Both tables therefore get updated.

For the balance, `set_balance` gains an optional `expected` that defaults to `std::nullopt`, so existing callers keep today's behaviour. The comparison against the old balance happens inside the same write transaction, after the user-not-found check. On a mismatch it throws 409 with a message asking the admin to reload. The route reads `expected_balance` through `query_integer` with the same bounds as `balance`. The mock page's wording for a non-pending charge also changes, to "can no longer be made", because "failed" now covers expiry and not only completion.

On edge cases: the status filter means expiry never touches completed or already-failed charges. A charge exactly one lifetime old counts as expired. How `settle_charge` answers for an expired charge depends on its existing non-pending branch. It probably reports the current status and credits nothing, but I need to confirm that. The defaults matter too. `sandbox_payments` defaults to false, so deployments without the flag lose the charge flow, which is intended.

Tests should pin down several things. A charge created more than an hour earlier, according to the app clock, must read "failed" in history, in `verify_charge` and on the mock page, and settling it must not credit the balance. A charge just inside the window must still settle. `start_charge` and both mock-pay routes must refuse without the sandbox flag. A stale `expected_balance` must give 409 and leave both the balance and the adjustment log untouched, while a matching one succeeds. The config tests already cover the new flags and the off-by-default payment page.